The filter walk in forEachFilterCell works out for itself whether a listed cell lies inside the grid, and where that cell sits in linear order. The lattice already answers both questions through getCellIndex. Keeping two copies of the same bounds test and index formula risks them drifting apart. I want the walk to take both answers from the lattice, so a cell's linear index comes from one place. Behaviour must not change. That means the same cells are visited in the same order, and out-of-grid entries are still skipped.

Today the cell-list branch of forEachFilterCell reads the grid's cell size. It rejects an entry when any of i, j, k is negative or past the size, and then builds the linear index as (size.j·k + j)·size.i + i in 64-bit before narrowing to int. Grid3::getCellIndex does exactly this: it returns -1 outside the lattice and the same formula inside. So the walk can call grid.getCellIndex(cell) and skip the entry on a negative result. The layer-range test and then the mask test, which uses that n, follow in the same order as before. Checking order matters less now, because the index is computed before the zone test. The result is the same either way. The header comment for step 2 should say where the linear index comes from.

The drawback is a function call per listed cell in a walk that may run over many cells. Getting the index out of line would cost more than the inlined arithmetic. So I am moving getCellIndex into the Grid3 header as an inline member and dropping its out-of-line definition. Its bounds test is spelled out there rather than calling isCellInside, so it stays fully inlinable. Other callers of getCellIndex should behave the same, but probably deserve a quick look.

Tests should pin down a few cases. Entries outside the grid, including negative and undefined Index3 values, are skipped. Duplicates are visited twice. The mask is read at the same bit as before.